When I choose a file as a comparison baseline and it is not a readable ncdu export, such as a truncated JSON file, the compare views should stay empty and I should get an alert naming the file as unreadable. Today this case has no test.

The compare view test already checks that every view shows the changes and follows a trash and a refresh. It ends with the comparison cleared: byChange hidden, the summary's comparisonText empty, and no change on the chart. Nothing yet covers a baseline that fails to import. I want a failing import to leave the model with an inactive comparison and to report the import's own message through alertMessage. I don't want a generic error, and I don't want a half-loaded comparison.

I extend the same test instead of starting a new one, because the fixture already has the model, the summary and the state directory. I write a truncated JSON array "[1,0,{}" into a file under services.state, call compareWith, and wait until comparison() is no longer active. The import probably runs asynchronously, hence waitUntil. The test asserts that an alert exists and that it starts with the quoted path followed by "ist keine lesbare ncdu-Exportdatei". I match only the prefix so the detail text can vary. The summary text stays empty. Writing the file needs <fstream>. Whether the model already forwards import errors this way still needs a check.